Several card test files each define their own near-identical frame host. It answers tree relations (item type, next and previous sibling, current item) from the recording host's keeper and tree for the SAFE pair lookup. The PCA3 tests and the SAFE tests carry the same class under different names. Each card test that needs the pair lookup should get one shared definition, so the copies cannot drift apart.

Right now the PCA3 card tests define PairFrameHost, and the SAFE tests define TreeFrameHost, with the same body. Both implement IFrameHost with fixed card values: ADC size 1024, card type 0, no hub and no biased amp. Both forward TreeItemType to the RecordingHost's keeper, returning -1 when no item exists, and forward the sibling calls to its tree. Since both test fixtures derive from CardTest, the natural home is the shared card fixture header, next to RecordingHost. It takes a RecordingHost reference, so it can only live where RecordingHost is already defined.

I'll move it there as PairFrameHost and include IFrameHost.h in the fixture. I'll drop that include and the local class from the PCA3 tests, and switch the SAFE fixture's member to PairFrameHost. Reusing the TreeFrameHost name would clash, because the save-command and card-configuration tests now include a separate TreeFrameHost.h built over AFMain, MeasurementTree and the keeper. That version also checks Exists before the lookup, which this one doesn't need. The existing SAFE pair tests and PCA3 tests should keep passing unchanged; no new test is needed.